When I switch the interface language, the peripheral button column on the pin tab keeps the width it had for the language at startup. Longer translated labels get clipped, and shorter ones leave empty space. The column should fit its widest button in whatever language is currently shown.

Right now arrangePinTab builds the peripheral QScrollArea as a local variable. It pins each button's minimum size to its sizeHint, then sets the scroll area's minimum width once, from the buttons widget's sizeHint plus the scroll bar extent plus 4. loadLanguage later calls retranslateUi, which changes the button texts, but nothing sizes the column again. The old minimums and the old width stay in place. I'll keep the scroll area as a member, peripheralScroll, and move the sizing into fitPeripheralColumn. arrangePinTab calls it once, and loadLanguage calls it after retranslateMenus.

There are two details that matter. First, each button's minimum has to be reset to zero before it is set again from sizeHint, so stale larger minimums don't hold the column wide. Second, the buttons widget needs adjustSize before its sizeHint is read. I'll use setFixedWidth rather than setMinimumWidth so the column can also shrink. The function returns early if peripheralScroll is still null, in case a language loads before the tab exists. A test should switch to a language with longer labels and back, and check that the column width follows the widest button each time.